Charts with many long comparison series are slow to refresh. Every refresh rescans every point of every series to scale the axes. Every change to the series rebuilds the merged x labels from scratch. Charts that are out of sight, such as those on hidden tabs, are laid out as well, even when a run refills all of them. The wanted result is that refreshing these charts costs little, while the axes and labels come out exactly as before.

At present, Extremos walks every non-null point of each visible series on every call, and RecalcularRangos runs at each refresh. ReunirEtiquetas clears m_etiquetas and merges all the series again, and it allocates its propias and union_ buffers fresh each time. Programar always queues ActualizarAhora, whether or not the chart is visible. My plan is to have each series keep its own min and max x and y, filled lazily by CalcularExtremos and marked stale by a flag. The flag has to be cleared everywhere points change: PonerPuntos, PonerNulos and MoverPunto. Because Extremos already skips invisible series, toggling visibility needs no invalidation. Caching per series seems better than caching on the chart, because a single edit then costs one series scan, not all of them.

For the labels I track m_etiquetasHasta, the count of leading series already merged, so a series appended later merges on its own. The count resets when a merged series gets new points, when one is removed, when the axes are recreated, or in bar mode. I keep the buffers as members so their capacity is reused. For hidden charts I defer the queued update until showEvent, while m_pendiente stays set. Whether printing and saving still reach ActualizarAhora needs a look. Tests should check that the axis ranges after MoverPunto or PonerNulos match a full rescan, and that labels stay correct after appending, replacing or removing a series.